Today the only check that korvel reads ID3v2 tags the same way whether or not id3lib is loaded is a row comparison on version 2.3 files in the peer tests. I want the whole ID3v2 corpus checked as well. korvel info output, failures and exit status, plus korvel xml ID3v2 descriptions, should be identical with id3lib present and with it switched off, so the two readers cannot drift apart unnoticed.

The peer tests call KorvelRows with withId3lib set to true only for version 2.3 files from mutagen and eyeD3, and they only compare the ID3v2 frame rows. The corpus test file checks its files through the CLI with the own readers alone. That leaves the rest of the corpus, the xml description, the failure text and the exit codes uncompared between the two paths. I put the comparison in one shared helper in the test support code, so the corpus test and the peer tests use the same check. The helper runs info and xml once with the environment untouched and once with KORVEL_ID3LIB pointing at a nonexistent library. It compares the info stdout, the info stderr and the exit status. For xml it compares the exit status and only the ID3V2Tag elements, which it extracts with pugixml. The peer tests then drop their 2.3-only branch and the withId3lib parameter.

For the corpus I walk the corpus root recursively and skip MANIFEST.tsv and LICENSES.txt. I sort the paths so that the output order is deterministic. Then I pass every file in one invocation, because per-file runs would be slow. Malformed files are expected to fail, so the comparison has to cover stderr and the exit code, not only stdout. The helper also expects at least one ID3v2 description, so that a vacuous match on empty output cannot pass the test.